A few initializer tables in the exact-model tests no longer match the project's formatting. Their columns are out of line by a space in places, and a related table of result-box figure rows elsewhere needs the same cleanup. Running the formatter rewrites these lines, which adds noise to unrelated diffs and trips any format check. The tables should be laid out the way the formatter wants, with every entry and all behaviour left exactly as they are.

In the `FiguresMatchTheReference` test, the rows table pairs each figure name with its optional computed value and the exact reference. In its first line, `{"Voc", f.Voc, r.Voc}` has one space too few after it, so the next column does not line up with the `Vmax` and `Eta` lines below it. The `DomainErrorsNameTheParameter` table has the same fault. The `{&CellParameters::Jo, -1e-13, "Jo"}` entry is the widest in the first column, but the shorter entries around it are still padded for a narrower column. That probably happened because the `Jo` row was added or edited without realigning the others. The formatter would pad all of them to the widest entry.

I am only changing whitespace, so these columns line up the way the formatter lays them out. I could wrap the tables in formatter-off markers or rewrite them one entry per line. The companion `figureRows` table goes one per line because its list ends with a trailing comma. These test tables are short, though, and a padded two- or three-column grid keeps name, value and expected text easy to scan. The `figureRows` cleanup also drops the extra spaces before the `scale` member's trailing comment.

Nothing semantic moves. Each entry keeps the same member pointer, value and expected name, in the same order, including the `1e-310` temperature case that expects "n·k·T/q". The existing tests should pass unchanged. The real check is that the formatter leaves these files alone once this is in.